The unit processor is missing A/B compare, per-slot undo, MIDI learn, editor preset stepping with a readable preset label, and a way to save view settings. Hosts may also call the state and program functions on threads other than the message thread. Today the preset name, program index and view tree are plain members that only the message thread is meant to touch. I want these features added, and host calls must not race with the editor. Restoring a state chunk from another product, or damaged or oversized data, must leave the plugin unchanged.

Right now the processor keeps `userPresetName`, `currentProgram` and the `view` tree as bare members. `getUserPresetName` hands out a const reference and says message thread only. `PresetFile` is a friend so it can write the name directly. `applyPreset` is private, and `programOrder` is filled by a plain loop over the presets. That is fine while everything runs on the message thread. But hosts are free to call `getStateInformation`, `setStateInformation`, `setCurrentProgram` and `getCurrentProgram` from other threads. Once the editor also reads and writes the label, compare slots and undo stacks, those members are shared state with no protection.

I'll use two critical sections rather than one, and neither is ever taken on the audio thread. `stateLock` guards the small plain state: label, program index, compare slots, the inactive slot's undo stacks, the view tree and the undo history's own stacks. The undo history has to take it inside parameter gesture callbacks. So the rule is that nothing holds `stateLock` while calling a parameter, a listener or the host, otherwise a host thread and a gesture could deadlock. `treeLock` serialises whole-state work on the parameter tree: writing and restoring the chunk, MIDI learn's stored mappings, and preset file contents. Restoring sets parameters while holding it, so no parameter callback may take it. The order is `treeLock` before `stateLock`. A single lock would either be held across parameter callbacks or be too coarse for the tree work.

Member order matters here. `UndoHistory` and `MidiLearn` are built with references to `stateLock` and `treeLock`, so the locks are declared first and destroyed last. `getUserPresetName` must return by value, because a reference escaping the lock is useless. The friend declaration goes away in favour of a public `setUserPresetName` that a successful save calls, and `PresetFile` needs updating to match. `applyPreset` becomes public. `programOrder` is built once by `buildProgramOrder` and stays fixed after construction, so readers need no lock.

A/B compare keeps the inactive setting as a `Snapshot` plus its `UndoHistory::Stacks`. Switching swaps the live setting and the undo history with the stored ones, but keeps the live bypass. The first switch just copies, since the other slot is empty until a slot is first left. `copyAToB` is an undoable step in B. The compare state goes into the chunk as a "COMPARE" tree. `readCompare` treats it as outside input: an invalid tree gives slot A and an empty other slot, missing or non-finite values give defaults, and everything else is clamped to 0..1. Number parsing accepts only plain decimal text, so "nan", "inf", hex, empty strings or trailing junk count as missing.

Edge cases I want pinned in the header contracts. `setStateInformation` ignores a null pointer, a size of 0 or less, anything above `maxStateBytes` (1 << 20), overly deep nesting, and another product's state. A successful restore empties both slots' undo histories. `setCurrentProgram` ignores out-of-range indices, clears the user preset name and is one undo step, but only checkpoints on the message thread. `getProgramName` gives "Init" outside the presets. `stepPreset` wraps through `programOrder`; when a user preset is loaded, +1 goes to the first program and -1 to the last. `presetDisplayName` shows the part after the last " / ". `setViewProperty` tells the host the project changed only when the value actually differs. Each compare slot keeps `undoDepth` (128) undo steps.

Tests should cover:
- A save/restore round trip of parameters, program, user name, MIDI mappings, compare slots and view properties.
- Garbage, oversized, null and foreign chunks leaving every parameter untouched.
- Per-slot undo surviving an A/B switch, with bypass not swapped.
- `presetTag`/`applyPresetTag` round trips, and unknown tags ignored.
- Stepping wraparound.
- The number parser rejecting "nan", "inf", "0x10" and "1e".
- Calling state functions from a background thread while the editor edits, to show nothing deadlocks.